The flood benchmark for the main chat window reports figures that include the harness's own overhead. It uses a polling wait helper for the settle time, the flood phase, the drain, and the final frame. That polling consumes CPU time and may delay how the window processes incoming messages. As a result, the CPU-per-message, backlog and drain-time numbers do not cleanly reflect the program's own work. The measurement should leave the window's event loop running undisturbed. Each phase should end only at its deadline, or when the last expected message arrives.

Today Receive drives every phase through WaitUntil with a predicate. The settle step and the last-frame step pass a predicate that is always false, so they just run out the clock. The flood step polls clock.elapsed() against kFloodMs. The drain step polls received >= total with a 120000 ms cap. Whatever WaitUntil does internally, it probably wakes repeatedly to re-check its predicate. Those wakeups land inside the window between the CpuNs() readings, so they inflate cpuUsPerMessage and may skew backlogAtEnd and drainMs. The cause is that the harness keeps checking, rather than being told when to stop.

I'll run a plain QEventLoop with a single-shot QTimer wired to quit, wrapped in a small runFor(ms) helper. A phase then ends either when the timer fires or when the OnGroupMessage hook sees the awaited count. The hook already increments received, so it is the natural place to quit. Replacing the predicates with a signal-driven stop removes the polling entirely instead of merely making it cheaper. The hook only quits when received equals awaited. I keep awaited at -1 outside the drain phase, so a stray message during settling or flooding can't end a phase early. I reset it to -1 before each rate and again after the drain.

There is one edge case. If everything has already arrived by the end of the flood phase, starting a 120000 ms drain would wait out the full cap, because the equality would never trigger. So I only enter the drain phase when received < total. Restarting the deadline with start() re-arms the single-shot timer, so reusing one timer across phases is fine. A check should confirm that drainMs is near zero when nothing is pending, and that the drain ends as soon as the final message arrives rather than at the cap.